When the instrument stops answering, the client form keeps showing the last values it read, and nothing shows that they are out of date. A failed status read simply leaves every field unchanged. An operator can take a frozen pressure or flow reading for a live one. While the readings no longer follow the instrument, they should look visibly stale, for example greyed, and should return to normal once reads succeed again. The Errors text should keep its colour and stay clickable. The main window's status bar also needs to show the state of the instrument connection.

At present OnTimer does all the work in one place. It calls g_pServer->ReadStatus and returns at once if the call fails, leaving every label as it was, and otherwise fills the form from the returned status. That is the cause of the problem: a failed read and a good read look the same on screen. The proxy side is being taught to track its link and to report a state such as connected, not answering or server gone. The view has to turn that into something the user can see.

I will split the refresh out of OnTimer into a Refresh method. It records whether the read failed in a member instead of only returning early. OnTimer then calls Refresh, brings a connection status object up to date, and decides staleness from both inputs. The values count as stale if the last read failed, or if the connection state is anything other than Connected. I keep both conditions because a read can fail for reasons the link tracker does not count as a lost connection. The link can also be reported as down independently of this particular read. The connection status object probably asks the server for its connection state. It lives in the view because the view owns the timer that drives the calls. The view exposes it through an accessor so the frame can show it in the status bar, and anything that logs connection changes can use it too.

For the visual, disabling the value labels is the simplest route. Qt already greys disabled labels, so I do not need a palette of my own. I collect the value labels once in the constructor: status, state, pressure, flow, the compositions, column and sample set and actual values, the valves, and the aux values. ShowStale enables or disables them together. The errors label is left out on purpose. It carries its own error colour and clears errors on click, and disabling it would take both away. ShowStale returns early when the state has not changed, so a steady state costs nothing per tick. The stale flag starts out false, which matches the labels being enabled at startup. Labels hidden as unfitted options are in the list too, but disabling a hidden widget does no harm.

Something else has to change in this file. The value labels are probably becoming a value-label type rather than plain QLabel. That means the range-for loops over braced lists of mixed pointer types can no longer deduce an element type. Those loops need an explicit std::initializer_list of the common base: CValueLabel for the font loop, QWidget for the hide loops. The header needs the connection status include, a QList for the values, and the new members.

A test should drive OnTimer against a proxy whose calls fail with no reply. It should check that the status bar's connection pane then reads "Instrument not answering since …", and that the pane stays visible when a prompt replaces "Ready". I would also check that after a failing tick the value labels are disabled and the errors label is not, and that a later successful tick enables them again.